When the box-size slider in the display settings moves, the sideways strip of order-call boxes is thrown away and rebuilt from scratch. Its scroll position and built boxes are lost on every step. The strip should keep its contents and place while its boxes take the new width.

Right now BoxColSizeViewWidget holds a SwitchBox, and showSize makes a fresh CustomListViewHorizontalOnlyWidget on every size change. It captures the size in the builder and swaps the new widget in with setContent. So each slider step discards the whole strip, and strip() has to dig the current one out with a qobject_cast on stripBox_->content(). I want to build the strip once in the constructor and keep it in strip_. The builder reads a size_ member instead of a captured value, which also means container_ is no longer needed. On a size change I store size_, give every box in builtIndexes() the new width through a setBoxWidth helper, and call a new itemsResized() on VirtualScrollArea. That lays the items out again without dropping them. rebuildItems() would be simpler, but it drops everything, and keeping the boxes is the point of this change.

Boxes that aren't built yet pick up size_ when they are built. SampleFill::setBoxWidth stops calling setFixedWidth. It now uses a fixed horizontal size policy and updateGeometry, so the layout follows the size hint. A test should check that strip() returns the same pointer before and after a slider move. It should also check that the built boxes report the new width, and that shownValue() still shows the truncated size.